The list view and the tree view each carry their own copy of the same behaviour: vertical scroll bar handling, stylus drag-to-scroll with tap detection, and the code that sends WM_NOTIFY to the parent. The copies can drift apart, and a fix made in one control can be missed in the other. Both controls should share one implementation of this behaviour, with no visible change in how either control acts.

Today both window procedures handle WM_VSCROLL with the same switch. Line codes move the top row by one and page codes by PerPage. SB_TOP goes to 0 and SB_BOTTOM to the row count. Thumb codes read nTrackPos or nPos back from GetScrollInfo. Both keep pressed, dragging, pressAt and pressTop in their state. A move counts as a drag once the distance from the press is strictly more than Px(6), and a release without a drag sends NM_CLICK. Both also define an identical Notify. I'll move the shared parts into the common header and its source file. ScrolledTop only computes the wanted top, unclamped, and each control keeps its own ScrollTo for clamping and repainting. I add one guard: if GetScrollInfo fails, the current top is kept rather than reading a zeroed struct.

For the stylus, a small struct holds the press point and the top row then. Press records them. Move returns the wanted top and marks a drag past the threshold. Release reports whether it was a tap. The row height is floored at 1 with std::max, which needs algorithm. Each control keeps its own Notify as a thin wrapper, so call sites stay unchanged. Tests should pin down that a release after movement within the threshold is a tap and one after movement beyond it is not. Thumb positions should still track the bar.